The text file tests repeat themselves. The two helpers that read a whole file as UTF-16 or as ANSI lines are near copies of each other. The ANSI line-ending test is one long chain of write, read and compare steps. When one of its checks fails, the failure output does not say which input caused it. I want the reading helpers to share one body. I want that test's inputs and expected lines set out as data, with every failure naming its input. All checks should stay the same so coverage does not change, and adding a new case later should be easy.

Right now ReadAllUnicode and ReadAllAnsi each build a CTextFile, call OpenWithRetry, and loop over read-line calls, collecting the lines into a vector. Only two things differ between them: the mode passed to OpenWithRetry (kUnicodeRead or kAnsiRead), the reader they call (ReadLineFromUnicode or ReadLineFromAnsi), and nothing else. Two copies of the same loop can drift apart. If one helper gets a fix, such as a change to how the open result is checked, the other can easily be missed.

I'll fold them into a single ReadAll(path, strip, unicode). It picks the mode and the reader from a bool. ReadAllUnicode and ReadAllAnsi stay as one-line wrappers, so every existing call site keeps compiling unchanged. I considered passing a pointer to a member function instead. But the two readers are separate member functions and the open mode has to change too, so the bool with a ternary is plainer. The loop condition becomes a ternary between the two readers. Its body gets braces because it no longer fits on one line. EXPECT_TRUE on the open stays, so a failed open is still reported without stopping the test.

LineEndsLongLinesAndCodePage currently rewrites a.txt five times in a row. After each write it compares ReadAllAnsi's output with the expected lines. Nothing in those checks identifies the input, so a failure shows a mismatch between two vectors and you have to work out which step it came from. I'll turn this into a table of cases. Each case holds the raw bytes, the strip flag, and the expected Lines. A loop writes the bytes, reads them back and compares. SCOPED_TRACE names each case with PrintToString of the first 40 bytes. That is enough to tell the cases apart and avoids flooding the output with the 3000-byte line. The same table approach is being used in the neighbouring registry-path and URL-encoding tests, so this keeps the style consistent.

A few edge cases need care when moving them into the table. The CR LF input appears twice: once stripped, and once unstripped, where the expected lines end in a bare LF because the text stream has already translated CR LF. Its comment must stay with the unstripped entry. The zero-byte case must keep its explicit std::string length of 9, or construction from a C string stops at the first NUL. Its expected first line likewise needs std::wstring(L"\0ab", 3). The long lines l1, l2 and l3 have to be declared before the array, because a case builds its bytes from them. The code page 932 bytes and their expected text stay exactly as they are, along with the note that the tests run in a Japanese locale.

Inside the loop I keep ASSERT_TRUE on WriteBytes. If a write fails, reading back stale content would only add noise. The fatal assertion leaves the test function, so the remaining cases do not run, which matches the current behaviour. I'll make path const, since nothing reassigns it now.

No behaviour of CTextFile changes, so the tests should pin down exactly what they did before. That means the same six input and expected-output pairs for the ANSI reader, and the Unicode tests unchanged through the wrapper. What improves is the failure report: it now names the offending input. After the rewrite, I'll check that every original assertion has a matching row and that no strip flag was swapped.